When the factory reset is started from the settings panel and the user cancels the prompt, the panel stays drawn over the routing table. Nothing underneath can close it, and the table no longer takes clicks or drops. The window should return to how it was before the panel opened. The screenshot tool should also capture the prompt as it is really reached, and the window after it is escaped.

At present `restoreToFactoryDefault` sets the backmask and shows the prompt without touching the settings panel. Users reach it through `factoryRestoreButton` inside that panel, so the panel is still open underneath. The backmask covers it, and on CANCEL, Escape or the close button the backmask goes away but the panel stays visible with nothing left to dismiss it. The other panel entries already make way first through `closeSettingsPanelAndFocus`, so the fix is probably to call that at the top of `restoreToFactoryDefault` before `setBackmask`. That is better than hiding the panel after the prompt returns, because it is the same path the other entries use and it keeps the panel from being drawn under the backmask at all. PROCEED leads on to a shutdown question, so the panel being closed does not matter there.

The test should go through the real button. It opens the panel with `settignsBtn`, then clicks `factoryRestoreButton`, and checks the cancel, escape, close-button and proceed answers. For the non-proceed cases it asserts that `_popupSettings` ends up hidden and that the window's centre hits the table viewport again. In the screenshot program the factoryreset step should likewise open the panel and click the button rather than call the method directly. It should then add a "factoryreset-escaped" shot and update the header comment. I am also bringing in the shared shot support, `usePointsAsPixels` and `installShotLanguage`, so the captures match how the program runs.